The display and the frame overlay that veils it are tied together so that the display blends the frame's faint veil over its own pixels and the frame then skips that area. This couples the editor, the display and the frame's cached layer through a paint-order handshake. I want the frame to simply draw its veil over the display again, with its resampled image still cached per device scale.

Today `Visuals::paintComposed` asks its veil callback for the frame layer's `DevicePicture`. If that picture is ARGB and covers the display's device bounds, it blends it over each composed strip through `LayerCache::blendOver`, which uses `PixelBlend::blendRow` with the renderer's premultiplied arithmetic. It sets `veiledPaint` before it blends the strips. The editor's `ImageComponentLayer` calls `takeVeiledPaint()` to decide whether to leave the display's area out. The comments say this only holds if the frame asks exactly once per window paint, after the display has painted. That is fragile ordering, and it needs a second copy of the renderer's blend. I would rather let the renderer blend the frame over the display as it blends it everywhere else.

So I am dropping `blendOver` and its `PixelBlend` include here, along with `artworkPicture` and `DevicePicture`, and the veil members and methods on `Visuals`. The editor constructs `ImageComponentLayer` with only the overlay. `copyInto` stays. `paintArtwork` still needs the one-for-one test, so I am folding it into a local lambda there, keeping the 0.0019 bound. I still need to check whether `isWhole`, the PixelBlend header and the `ImageComponentLayer` area callback have other users. Tests should pin down that the window's pixels under the frame match a plain overlay draw, and that any test of `blendOver` goes away.